The slide watcher reports only how long a window took from its first move to the move that puts its left edge at 0, and how many moves that took. It does not say when the slide began. A slide that starts late looks the same as one that starts at once. The report should also give how long after the watcher was ready the first move arrived, so that a delayed start is visible.

Today the watcher selects the window's events and confirms that the mask is in force with a round trip to the server. It then prints "ready" and records the time of the first move it sees. When a move sets x to 0, it prints the elapsed milliseconds since that first move and the move count, then stops. Nothing relates the first move to the moment the watcher started listening, so a delay before the slide starts is invisible. That delay could come from the caller's own work before it triggers the slide, for example building button pictures.

I take a steady_clock time point right after the round trip and before printing "ready". That is the earliest moment a move can be seen, and a driver script waiting for "ready" starts from there too. The Clock alias therefore moves up ahead of it. The output line gains a third figure, first minus ready, in the same one-decimal millisecond format. A small Ms duration alias keeps both conversions short. The existing "%.1f ms %d moves" prefix stays, so anything that parses it only needs to tolerate the extra text, though that still needs a check. If the first move is already at x 0, then first equals now, the duration is 0, and the delay still prints. A test should pin the new line's shape and check that the delay is non-negative.